Code that calls the Windows internet-connection functions (check whether a connection is up, dial the default connection, hang up) and the default system beep has nothing behind it here. These calls need to reach the running system, and tests need to be able to fake them.

Today the Platform interface answers only the network-table calls GetIfTable and GetIpAddrTable, the executable path and version resources. Each free function, such as GetIpAddrTable, forwards to platform::current(), so tests can install a fake. The internet.h and sound.h functions have no such route. I want them to follow the same pattern rather than get their own hard-coded stubs, because stubs could not be faked in tests. So the interface gains InternetGetConnectedState, InternetAutodial, InternetAutodialHangup and MessageBeep as pure virtuals. The free functions forward to them, and HWND joins the basic types.

LinuxPlatform cannot answer these from the kernel yet. It reports no connection and sets *lpdwFlags to 0 only when the pointer is non-null. Dial, hangup and beep all return FALSE. Any fake platform must now implement these four methods, which probably still needs a look. A test should check that a null flags pointer is tolerated and that each free function reaches the installed fake.